Tests can render the events of a click sequence as a compact hex string, but only through the click helper. Tests that collect events some other way, such as from updates or evaluations, have nothing equivalent and cannot compare their events in that same readable form. The formatting of a single list of events should be reusable on its own.

Right now ModuleTest::clicks does everything in one loop. It walks the pixel pairs and calls clicked() for each. It then writes each event id in uppercase hex, adds ":value" when the value is not 0, separates the events with spaces and puts '|' between clicks. The per-click formatting is buried in that loop, so a fixture like Controls, which gathers Events from update or evaluate, would have to copy it or compare raw Events vectors. Those are harder to read when they fail.

I'll move the formatting of one Events list into a static hex(const Events&) on ModuleTest, declared next to clicks with a comment saying it writes events the way clicks writes one click's. clicks then just concatenates hex(clicked(g, x, y)) with '|' between clicks. It keeps the existing check of &x against the first element's address to decide whether to add the separator. Making hex static is right because it depends only on its argument. Empty event lists still produce an empty segment, so "||" for a silent click stays the same. Existing clicks expectations should pass unchanged, and that pins the refactor. Tests that use hex directly, probably on update results, will follow.